The start-up benchmark reports how long the script maker takes to reach its window with a ready browser, and how much memory it holds at that moment. But an absolute figure on its own says little, because much of the cost is the embedded browser engine itself. I want the same measurement taken on a bare embedded browser view in the same runs, waiting for readiness in the same way. That would tell us how much of the start-up our own code adds. The output should give both sets of medians and the ratio of the script maker's time to the bare view's time.

Today the benchmark relaunches itself with the child flag once per run. The child builds the main window, shows it, and waits with QTest helpers. It waits for the window to be exposed, then for about:blank to finish loading, then for the answer to a "1 + 1" script. After that it prints a READY line with its own resident KiB and the total for its process tree, both read from /proc. The parent times each child up to that line and reports medians for time, main memory and tree memory. Nothing in the output says how much of that cost belongs to QtWebEngine and how much to our window.

A fair comparison needs a second program, a bare QWebEngineView, that stops its clock at exactly the same moment. The simplest way to be sure of that is to share code. I'll move the wait and the memory readings into a header, bench/startup_ready.h. Both our child and the bare program will call showAndWaitUntilReady and then reportReady from it. Copying the QTest sequence into a second file would let the two drift apart. QTest's qWaitFor also polls with sleeps, which adds delay that isn't start-up. So in the shared header each wait will be a nested QEventLoop that ends on the signal or event it waits for, with a timeout as the bound. The load will start before we wait for exposure, because exposure usually arrives while the engine is still starting. Waiting for it first would serialise two things that overlap. The step numbers stay the same as before: 2 for the window, 3 for the load, 4 for the script. That keeps child exit codes meaningful. A missing window handle also counts as step 2.

In this file, the child shrinks to building the window and calling those two functions. The parent's per-run block becomes runOnce, which fills a Figures struct. I'll call it once for our child and once for the bare view. The bare view's path comes from a compile definition, BARE_VIEW_STARTUP_PATH, so the build has to define it and build that program. Its setup still needs to be written and checked. For each run, the two programs alternate which goes first. Otherwise one would always start with a warmer page cache and a warmer font cache. Each run line prints both results. At the end come the two median lines and the ratio of the time medians.

There are some edge cases. A run that fails should name the program and its exit code, and stop the benchmark. One half of a pair alone cannot be compared, so there is no point going on. Both programs must print the same READY format: exactly three fields. The ratio divides by the bare view's median, which comes from parsed runs. The help text and the opening comment need updating to describe the pairing. The QDir, QFile, QWebEnginePage and QWebEngineView includes move into the header with the code that uses them, and the QTest include goes.

The same reasoning about sleeping applies to the tests. They use QTest::qWait and qWaitFor, and those pause for fixed amounts. I'll switch them to event-driven helpers in tests/support/event_wait.h. The helpers are waitForExposed, waitFor and handleWindowEventsSoFar. The OpenAddress empty-address test loses its 500 ms sleep. Instead it records loadStarted and urlChanged, and then loads a real file. It then checks that exactly one load started and that every URL change was to that file. That shows the empty address started nothing, not even a late load, without relying on a sleep.

The benchmark is not a test, so I'll check it by running it. Both programs should print sane figures, and the order should really alternate. The test changes should pass under a window manager and without one.